When SQLite refuses to prepare a statement because the text is wrong (a misspelt column or table, a syntax error), the caller gets an ordinary error. Nothing marks it as a program bug, so tests pass silently. Such faults should be loud enough to fail the running test, while data failures stay ordinary errors.

Right now every place that prepares SQL calls describeFailure with sqlite3_errmsg and returns that sentence as the error. There is the free prepare helper used by exec and Statement, and there is Query::open. A wrong column name and a real data problem therefore look the same to the caller. A test that expects "no such column" can pass, and so can a test that merely tolerates a failed open. I want the programming faults to surface on their own. So I will add prepareFailure(code, sql) to the connection. It still returns describeFailure's message. But when the primary code, code & 0xff, is SQLITE_ERROR, it also emits a qWarning. That warning starts with a fixed prefix, kSqlFaultWarning, which is exported from the header.

Using a warning rather than an exception keeps the existing return-false contract for callers. A test harness can probably treat that prefix as fatal, and tests that provoke faults on purpose can declare the expected warning. I keep the check to SQLITE_ERROR because constraint and busy codes are failures of the data, not of the program. I also log the statement, simplified, so the warning points at the query. Both prepare sites have to switch over to prepareFailure. Tests should pin down three cases: a missing column, a missing table and a syntax error. Each should go through Query::open, exec and Statement. Each should check that the error contains SQLite's reason and that the warning is raised.